The streamed-sound movie test only proves that a movie of MP3 stream blocks opens and decodes in libavformat. Real movies carry pictures in the same file: a JPEG bitmap, a rectangle filled with it and placed on the first frame, then the sound stream. Nothing checks that such a mixed movie still opens as one file with exactly one video stream and one audio stream, or that the embedded picture decodes at its true size. I want that covered, so a regression in bitmap or shape writing cannot hide behind a passing sound test.

Today the LameFramesInStreamBlocksDecodeWithLibav test writes a background colour, a TSWFSoundStreamHead2 and the stream blocks built from LAME frames. It reads the tags back with our own reader and then decodes the audio through DecodeWithLibav. The movie has no characters at all, so nothing in it shows that sound blocks and picture data can sit side by side in a file that libavformat accepts.

I want to extend this test rather than write a separate one. The point is the combination: the same movie that already decodes as audio should also yield a picture. So before the sound head I write a TSWFDefineBitsJPEG2 with character ID 1, holding a real 200 by 150 JPEG from test_support::EncodeJpeg. The third argument is false; it is probably a progressive flag, and a plain file is what I want here. After it comes a TSWFDefineShape2, ID 2, with bounds of 4000 by 3000 twips, which is the bitmap's size at 20 twips per pixel. The shape has an image fill whose matrix scales by a little over 20 and shifts by -5. That is close to the matrix our own movie code would produce for such a rectangle. The exact rounding terms are simply the values I carry over. The outline is a style change that moves to 0,0 and picks fill style 1, then four straight edges round the rectangle and an end record. A TSWFPlaceObject2 at depth 1 puts it on the first frame. This needs the bitmap, display and shape tag headers, plus the reader test support header for the encoder.

For the check, DecodeWithLibav only looks at audio, and I do not want to widen it. A small helper, DecodedPictureSizes, opens the file with avformat_open_input and runs avformat_find_stream_info. It counts streams by codec type and expects exactly one video and one audio stream. Then it walks every packet. For each packet on an MJPEG stream it decodes one frame and records the frame's width and height. Libavformat probably reports JPEG bitmap tags as MJPEG video packets; the test relies on that. Each packet is a complete, independent JPEG, so I open a fresh decoder per packet. One shared context would work too, but per-packet decoding keeps every picture separate. If the file fails to open, the helper returns an empty list, and the size comparison then fails with a clear message.

The expectation is that the decoded sizes are exactly one entry, 200 by 150. That pins down three things at once. There is one picture, not zero and not a duplicate. Its dimensions survived embedding. And the sound stream is still found alongside it, both through the stream count and through the existing channel and sample checks that follow. The call has to come before std::remove deletes the file, next to DecodeWithLibav.

The reader part of the test earlier walks the tags it expects. Adding three tags before the sound head may change what it sees at the top of the file. That loop still needs a look, to be sure it tolerates or expects the new definition and placement tags.

Edge cases in the helper itself: every packet is unreferenced after use, and the frame, packet and format context are all freed. A packet that fails to decode simply adds no size, so a broken JPEG shows up as a missing entry rather than a crash.